The range tests write their fixture files (clip.mp4, doc.txt, the Trip folder, big.bin, out.bin and others) by relative names into whatever the process's current directory is. They also register shared items through fs::absolute, so they work only while the working directory happens to be the server's own directory. Each test should instead place every file it creates, and every path it hands to the server or to curl, inside the test server's own directory. That way the tests stay correct wherever they are run from and leave nothing behind in the working directory.

Right now each test in this file sets up a CTestServer and then calls WriteFile with bare names such as "clip.mp4", "Trip/a.txt", "tmp/photo.jpg" or "index.html". It registers shared items with fs::absolute of those names. The page-file part of ArchivesReceivedFilesAndPageFilesTakeRangesToo expects "/index.html" and "/tmp/photo.jpg" to be served, so the files the server serves and the files the test writes must sit in the same place. Today that holds only because of where the process's working directory is. I read it as an unstated assumption that the current directory is the server's directory. The resume test does the same from outside the process: curl runs with "-o out.bin", so the shell's working directory decides which file gets resumed.

The fix is to anchor every path on server.Dir(), which the test server already exposes and which the other test files are moving to in the same way. For a single file I build the path from server.Dir() and pass its string() to InsertItem. Where a path is used more than twice, as with doc in the If-Range test and out in the curl test, I keep it in a local fs::path so the write, the rename and the read all agree. I considered a helper inside this file that hides the join, but a plain `server.Dir() / name` is short and matches the rest of the suite. A chdir in each test would keep the relative names working, but it depends on exactly the process-wide state I want the tests to stop relying on.

The If-Range test writes "doc.txt.new" and renames it over doc. Both names must live in the same directory, so the temporary file also goes under server.Dir(). That keeps the rename inside one directory, so it still replaces the file in one step and gives the server a changed file to compare against the old ETag. For the page files, "tmp/photo.jpg" and "index.html" now go under server.Dir(). That matches how the GuessLimit and upload tests create their "tmp" folder, and it is probably where the server looks for both.

The curl command needs the absolute output path, so I quote it the same way the URL is already quoted. That works as long as the server directory contains no single quote. A temporary directory name probably never does, but it is worth a glance at how CTestServer names its directory. ReadFile then reads the same out path that curl resumed into, which makes the byte comparison meaningful again.

Nothing the tests assert changes. The status lines, bodies, substrings, DownloadCount values and the progress vector {9096, 10000} all stay as they are. Only the location of the fixtures moves. Because every test now writes into a directory owned by its own server, no test can leave out.bin, big.bin or a Trip folder behind for the next one.

After the change each test should still show what it did before. A shared file answers whole, suffix and open ranges. A changed file under If-Range comes back whole. Archives and page files honour ranges, and a missing file is answered as before. Progress reports the position within the whole file. A curl resume gives the same bytes and still counts as one download. Running the binary from an unrelated directory should leave these outcomes the same and create no files there. That is the check I want to make once the paths are moved.